The tag-carrying render test checks that a title with a non-ASCII character ("Tïtle") reaches every output format. Today it writes that title as a raw accented literal in the source, in both the ffmpeg command that makes the input and the expected tag strings. What the test actually sends and compares then depends on how the compiler reads the source file's encoding, and on how the string type treats non-ASCII bytes in a plain char literal. The test should state its title as exact UTF-8 and check that the same UTF-8 comes out, whatever the compiler or platform.

The test builds one ffmpeg command from a narrow literal that contains "Tïtle". It then compares each output file's tags against more literals with the same accented title, across wav, flac, mp3, opus and aiff. The literals go through juce::String: the command via concatenation and toRawUTF8, and the expected tags probably the same way. So two things can go wrong. A compiler that does not read the file as UTF-8 can store different bytes for the ï. And JUCE's String built from a plain const char* expects ASCII, so it can mis-read the two-byte sequence or trip an assertion. In either case the test would not be checking the UTF-8 round trip it claims to check.

I will spell the title once, with its bytes escaped, as "T\xc3\xaftle" wrapped in juce::CharPointer_UTF8, and keep it in a local juce::String. The command and every expected title entry will then be built from that one value. A u8 literal would be the obvious alternative, but under C++20 it yields char8_t and fits JUCE poorly. Dropping to an ASCII-only title would avoid the issue but lose the coverage the test exists for.

The title goes into the shell command unquoted. That works because it has no spaces or shell characters. The rest of the command string keeps its existing order and keeps quoting the output path with shellQuoted. For the expected entries, "title=" + title and "TITLE=" + title produce juce::String values, so whatever type holds them in Case needs to accept those, which probably needs a look. The test should go on pinning down that each format's title tag equals the exact UTF-8 sent in, next to the ASCII artist, album, comment and date tags. For aiff, those remain author and comment.